The float writer in the JSON encoder always produces the digits of a non-integral double with the build's baseline code path, even on x86-64 processors that have AVX-512 IFMA and could produce all sixteen digits at once. Floats are a common hot spot when encoding, so the encoder should pick the faster digit form once, at run time, on processors that support it. The output must stay byte-for-byte identical on every processor.

Today write_float_text takes only dst and the double. It deals with the zeros and integral values itself, and everything else goes to write_non_integral_float, which on x86-64 builds the positional text from the SSE2 digit vector. An IFMA digit routine is being added in float_text.hpp. It exists only under QUORIL_FLOAT_TEXT_IFMA and is compiled with its own target attribute, so it can only be called once the processor is known to have IFMA. The choice has to be made at run time. I could call the feature check inside write_float_text on every call, but that adds a branch on a global to each float. Instead I add a small enum, FloatDigits, with baseline and IFMA values, and a function, best_float_digits, that decides once. The caller passes the form in as an argument. The Encoder stores it in a member at construction and hands it to both float call sites, the plain value and the float key.

On builds without IFMA the parameter has to be consumed so it doesn't warn, and the call must fall through to the baseline writer. best_float_digits must never return kIfma when the macro is absent or the CPU lacks the feature; that lives in its definition, which still needs a look. The native check should compare the IFMA writer against the baseline output for every tested value where the processor has IFMA. It should also check the IFMA digits and trailing-zero count for every eight-digit half, because the bias bounds in the lanes are the delicate part.